The bare-name check keeps its own hand-written list of system table names. That list can drift from the program's real set of system tables, so a table the program owns could be treated as a user table. The check should follow the one authoritative list.

Today BareNames::IsSystemTable holds a private static QStringList of fourteen tbl* names. It matches a name against that list case-insensitively, or accepts any name that starts with "sqlite_". The core code that checks system tables has its own arrays, kStartupTables and kLaterTables. Nothing ties the two together, so adding a table there silently leaves it out here. I expose a case-insensitive rd::IsSystemTable beside MissingSystemTable and have BareNames call it, keeping the sqlite_ prefix test local. Those internal SQLite tables are a database-engine concern, not the program's own.

The two sets may not be equal. The arrays probably hold tables missing from the old list, or lack some of the old ones, and I still need to compare them. A test should pin case-insensitive matching, a sqlite_ name, and that every name in both arrays counts as a system table.